The app opens a company's A1 certificate (.pfx/.p12) in two separate places. One reads it when the user picks the certificate, and the other reads it when signing a DPS. The two differ in their checks and setup, so a file can pass one and fail the other. I want a single way to open it, giving the same errors everywhere. Saving a company's record should also stay correct when two saves happen at the same time.

Today the signing module has its own PKCS#12 reader. It calls detail::preparar_openssl, passes the size to BIO_new_mem_buf as an int with no bounds check, and takes the chain with sk_X509_value. The company-config reader ler_certificado first calls garantir_provedores_openssl and rejects input larger than an int can hold, then discards the chain. I will move the key, certificate and chain structure into the config module and have ler_certificado build on it. The signing header then re-exports that structure with using declarations, so its callers keep their names. Keeping the copy in signing and calling it from config would probably make company config depend on the signing layer. The single reader must keep the chain by shifting certificates off the stack, and ownership must end up in the vector. A wrong password gives SENHA_INCORRETA, and a file without key or certificate gives SEM_CHAVE.

The comment on salvar said every save goes through "empresa.json.tmp". Two concurrent saves probably clobber each other's temporary file. Each save needs a temporary file of its own, and saves of one record must run one at a time across threads and processes. The implementation still needs a look. Tests should cover: wrong password, a file with no key, and the chain count. Concurrent saves must also leave a whole, readable record.